The test X session can only grab a window's picture by starting an external capture process. Tests that check many pictures a second, for example the frames a nested compositor shows, need a much cheaper way to read a window's pixels back as RGB.

Today XSession::Capture runs a separate process that writes a PPM, and the code then parses it. That is fine for an occasional check. For tests that poll a compositor's window over and over, it costs a process per picture. I'll keep my own XCB connection open in the session, made right after Xvfb starts, so that reading back is one get_geometry and one get_image request. The connection must be closed before the window manager and the server go down, so the destructor resets it first. A custom deleter keeps xcb_disconnect private to the .cpp, and a forward-declared xcb_connection_t keeps xcb.h out of the header.

ReadBack is limited to a 24-bit screen. There a Z-pixmap keeps each pixel in a 32-bit word with blue in the lowest byte, so I reorder the bytes to RGB. If the depth or the data length (width × height × 4) does not match, or either reply is null, it returns nullopt. Capture stays as the general fallback. A test should check that both paths give the same pixels for the same window.